The main window's timer cycle does nothing useful per tick yet. The clock label never updates, the monitor list isn't kept current, beacons don't go out, and APRS-IS and radio-link upkeep never run. The radio link also has no way to redraw the map, stop or start the timer, refill the monitor list, or end the program when the packet engine is missing at startup. The main window should drive the full periodic cycle and give the radio link what it needs.

Right now the main window header exposes the cycle and the services, but no tick runs over the window's state. The radio link is attached with only settings, link and reception. There's a separate tick object with ordered steps as hooks and early exits, so I'll hold one as a member `tick_` with an accessor `Tick()`. Then `Timer1_Timer` builds `TickInputs` afresh from settings, the column check boxes and the current date-time, and runs it. I'm doing this instead of writing the step order inside the form, because the tick object can be tested without Qt and unset hooks simply do nothing. Steps that don't exist yet stay unset rather than stubbed in the window.

I need private `UpdateClockLabel` and `RefillMonitorList` for the hooks and for the radio link's context. I also need a public `EndProgram` function that the program object sets, so the radio link can end the program when the packet engine on another computer is missing. It's called only if it's set. Wiring goes in the source file, and the program object now creates the live radio link when it makes the window. Tests should pin down that a re-entrant tick does nothing, that the early-ending steps stop the tick, and that the monitor list refill stops at the vector's size even when `count` is larger.